The command-line batch encoder's --existing option accepts only skip, overwrite or number. None of these covers the common case of re-running a batch over a folder after some inputs have been edited. Skip leaves stale outputs in place. Overwrite re-encodes everything, even files that have not changed. I want a fourth policy, named update, that replaces an existing output only when it is older than its input and otherwise keeps it. It should be accepted on the command line and described in the option help and the usage text.

Today readEncodeOptions maps the text after --existing onto ExistingOutputPolicy::Skip, Overwrite or Number. Any other value becomes the error "--existing takes skip, overwrite or number, not '%1'." and the function returns false. The option's description and the usage line built in startupHelpText list the same three words. The planning side (settle in the batch planner, and the window's kPolicies list) is gaining an Update policy. That policy compares the output's modification time with the input's and skips with an "up to date" reason when the output is not older. So this file only has to make the policy reachable and documented from the command line.

I will add an "update" branch that sets encode.existing to ExistingOutputPolicy::Update. I will extend the error message to "skip, overwrite, number or update" so a mistyped value names every choice. I will also reword the option description to say the output is replaced "only when older than its input". Adding "|update" to the bracketed usage would push that usage line too wide. I will move [--name-pattern PATTERN] down to join [--dry-run] FILE|FOLDER... on the following line, keeping the usage at four lines with its current indentation. Reflowing the string concatenation is only formatting.

A test should check that --existing update parses to the Update policy and that an unknown word produces the new error text. It should also check that the help text shows skip|overwrite|number|update. The behaviour itself belongs to the runner and window tests: an output newer than its input is skipped as up to date, and an older one is replaced.